Three problems with `vornhost control` need fixing.

First, when an alarm program runs, the loop keeps the controller to itself until the program finishes. A slow notifier therefore locks out every other reader. Several alarms in one poll should each run the program once, after the loop's turn on the controller.

Second, the controller lock's name should not disappear between polls.

Third, a fan claim should count as taken only when another program actually owns it, not merely holds its name open. The refusal message should name the claim, and `alarms.program` must be a full path.

Today a fan claim is judged by whether its name exists. `createNamedClaim` creates the mutex under our descriptor and reports "held elsewhere" when it already existed or when opening was refused. `namedClaimHeld` likewise treats an access-denied open as held. This means any program that simply opens `Global\VORN fan claim VORN0000 fan 0` keeps a loop off that fan. The refusal text a user sees then says only that another control drives it, with no hint which object is in the way. I want a claim to mean ownership. The plan is to create or open the mutex, then wait on it with a zero timeout. A result of `WAIT_OBJECT_0` or `WAIT_ABANDONED` means we take it. `WAIT_TIMEOUT` means someone owns it. An invalid-handle error means another kind of object sits under the name, and access denied means it was made under rights that refuse us. Each of these cases gets its own message carrying the quoted global name, and releasing a claim now means `ReleaseMutex` before closing. An abandoned claim becomes ours, since its owner ended without letting go.

I choose ownership over the alternative of tightening who may create the name, because a handle held open costs the holder nothing and proves nothing. The service side of this should wait for an owned claim rather than fail, and that needs a look in its own code.

The alarm program probably runs today while the loop still holds the controller's turn. Four fans entering critical in one poll would then keep every other reader out for as long as the programs take. I want the loop to gather the poll's alarm events, end its turn, and only then run the program once per event. Each run gets `VORN_EVENT` and `VORN_FAN` in its environment, in fan order. Nothing about the next poll's timing should change because of this.

The configuration also changes. The old `alarms.command` string invites Windows' search for the executable, so I want `alarms.program` as an absolute path plus `alarms.arguments`. A bare name, which Windows would search for, is refused, as is a relative path. A leftover `command` key is refused with a message saying it is no longer read and pointing to the two new keys. All of these fail before the bridge library loads, like the other configuration errors.

Between polls the loop should keep its handle on the controller lock rather than closing it. That way the name exists throughout, and nobody can create it in the gap under a descriptor that shuts the others out.

The tests should pin each of these down. In the alarm test, with the shared simulator, four fans at a critical of -60 run cmd.exe by full path, and each run appends a line and then pings for about 3 seconds. Once the first line appears, another process must get the controller lock in under 2000 ms and `read-device 0` must return a 285-byte status frame. The loop is run with `--count 2` and should still exit 0 with four JSON lines. The alarm file should hold exactly four lines, "critical-entered 0" through "3". For the lock, opening its name ten times at 150 ms intervals during an endless loop must succeed every time, and `WM_ENDSESSION` then ends the loop with exit code 0. The existing claimed-fan test's expected message gains the parenthetical with the claim's name, and the three new configuration cases go into the refusal table.